The offline library reads and parses its whole file from disk on every call. That includes each request for the game list, which happens at every visit to the shop and the library pages. This launcher is the only writer of that file, so re-reading it every time is wasted work on a path users hit often. The library should read the file once and then answer from what it already holds. Answers must stay exactly as they are today, including after a failed save and after sign-out clears the library.

Right now each of `remember`, `kept`, `read` and `forget` takes `mu` and then calls `load(file_)` to rebuild the whole json from disk. `remember` also compares the new answer and etag against that freshly loaded copy before it writes. Nothing else writes this file, so that work is pure repetition. I'll keep a cached copy in an optional json member, `kept_`, filled lazily by a private `current()` helper. The helper must be called with `mu` held. Taking the lock in every public method and reading lazily avoids a load in the constructor and keeps startup cheap. The header comment on `mu` has to say it now also guards the copy.

The important part is keeping the cache equal to what is on disk. In `remember` I compare against `current()` by reference, and I copy it only when something actually changes. I assign the copy to `kept_` only after `save` succeeds. If the save fails, the cache keeps the old state, which matches the file that is still on disk. Since the early-return check compares against the cached value, a failed save means the next identical `remember` tries to write again instead of being skipped. In `forget`, the branch with no "config" removes the file, so the cache becomes an empty object, which is what `load` would probably give for a missing file; I should confirm that. When saving `left` fails, the file is removed, so the cache also has to become empty rather than `left`.

Tests should check the following. A `remember` followed by `kept` and `read` returns the stored value and tag. An empty etag drops the old tag. A repeated identical `remember` does not rewrite the file. After `forget`, `read` gives "null" whether or not "config" was present, and the config survives when it was. When a save is made to fail, a later `kept` should still report the earlier contents.